The JSON form of the displays builds each display's whole document in memory before anything is written. Every rating, z-score, loading and score becomes a separate heap node, and the full stimuli-by-observers matrices are copied into that tree first. For large studies this wastes memory and time for output that is only written out once. I want each JSON display to write its members straight to the output as it produces them. The documents must keep the same keys, key order, nesting, nulls and empty arrays, so anything that reads them keeps working.

Today every JSON display function takes a `JsonEntry&` and fills it through `out.member(name, value)`. Each value is a fully built `Json` tree. `eigenvaluesJson` builds a `Json::array()` of row objects with `push_back`. `measureScatterJson` does the same for its pairs. The big payloads go through helpers that return `Json`: `matrix(...)`, `numbers(...)`, `stimuliOf(c, rows)` and `measureNames()`. Floating-point scalars are wrapped in `number(...)` before they are stored. The rating matrices in `rawJson` and `adjustedJson`, and the loadings and scores, are therefore fully materialised as generic JSON nodes before the entry is written.

The waste comes from that intermediate tree, not from the data itself. The displays already hold the values in `Eigen` matrices or small structs, and each member is used exactly once. I want a streaming writer, `JsonOut`, that emits tokens as it goes. It keeps `member(name, scalar)` for leaves. It adds `array(name, body)` and `object(body)`, which take a callback so that opening and closing brackets stay paired by scope. It adds `value(...)` for array elements, and `matrix(name, ...)` in both the `Eigen` form and the rows/cols/accessor form that `rawJson` and `adjustedJson` use. The helpers change shape to write into the stream: `numbers(out, name, vec)`, `stimuliOf(out, name, c, rows)` and `measureNames(out, name)`. I prefer callbacks to explicit begin/end calls because a forgotten close would produce malformed output that no compiler catches. I also don't want to keep `JsonEntry` and only make the tree helpers faster, because the node-per-value allocation is the thing I am trying to remove.

Because leaves are now written directly, `member` and `value` must take plain doubles. The conversion that `number(...)` did probably handled missing or non-finite values, most likely by turning them into null. That behaviour has to move into the writer so that `r.eigenvalue`, `c.threshold`, `v.mean(i)` and the matrix cells serialize exactly as before. I need to check what `number` did before I delete it.

Several edge cases need to keep their shape. When `a.pca.kept` is zero, `loadings` and `scores` must still appear as empty arrays, so I write `out.array(name, [] {})`. `conditionMeansJson` must still emit `"correlations": null` when there is no correlation matrix, which needs a `member` overload for `nullptr`. `rawJson` still returns early with only `nothingRemoved: true`. The `component` index is a `std::size_t` `i + 1` and needs an unsigned overload. Key order within each display has to match the previous order. That matters most in `eigenvaluesJson`, where observers, completeStimuli and eigenvalues must still come out in that sequence.

This header only declares the functions. The rename from `JsonEntry` to `JsonOut` has to reach every definition, including the displays I haven't converted yet: agreement, stimuli, distribution and observers. It also has to reach whatever table or dispatcher maps display numbers to these functions and opens the per-display object. That code probably constructs the `JsonEntry` today and needs a look. The forward declaration in the namespace changes to match.

The tests should pin the exact output. For each display, parse the JSON produced on a fixed dataset and compare it with what the tree-based code produced, or compare the text byte for byte if key order and number formatting are meant to be stable. The tests must cover the kept-equals-zero case, the null-correlations case, the `nothingRemoved` path, and any missing or non-finite values. They should also check that nesting is balanced when arrays contain objects, as in the eigenvalue rows and scatter pairs.